With nothing on glass, a player can get stuck on a blank idle screen. If an earlier plan for a revision is still recorded but nothing is working on it any more (no candidate being prepared, no fetch running), a fresh manifest with that same revision is treated as already in hand and ignored. The screen never recovers until the revision changes. A revision that has gone dark should be planned again by the next answer. It should still be ignored while its candidate is actually being prepared, or while a page is on glass. A failed answer should also not blank the screen while a replacement is under way.

`revisionInHand` is the single place where the controller decides whether an incoming revision is new. Right now it returns true whenever `pendingStoragePlan_` names the same revision, and it does not check whether anything is on glass. The other cases are the active manifest, and a replacement or candidate that carries a revision change. The pending plan can outlive the work it was made for. With `activeSlot_` below zero and no candidate preparing, a repeat of that revision is not taken in, so nothing is ever planned and the status stays idle. That is the failure.

I'll narrow the pending-plan clause to `activeSlot_ >= 0`. With a page on glass, the plan stands for real work behind it, and re-planning the same revision would only churn. With nothing on glass, the other clauses still cover the work that is genuinely under way: a candidate or a replacement with a revision change whose manifest carries that revision. So the bare plan is not needed there. I could instead clear `pendingStoragePlan_` at every point where preparation stalls. But those exits are scattered, and missing one brings the bug back. Gating at the one comparison is smaller and matches the rule as stated. I'll update the comment above the function to say this.

The failure paths need a related change. With nothing on glass, `rejectManifestBody` skips `presentIdle` only when a network answer arrives while a `candidate_` exists. `keepLastKnownGood` likewise checks only `candidate_`. While a `replacement_` is being prepared with nothing on glass, a bad or unreachable answer would still drop the player to "awaiting_content" and throw away visible progress. Both paths should treat `replacement_` like `candidate_`.

In the intake test, the boolean "preparing" column becomes an int so it can describe three setups. In setup 1 a pending plan is idle with nothing on glass: r1 must be taken in and the status must become "syncing". In setup 2 the plan's candidate is preparing r1: the revision is not taken, and the status is still "syncing". In setup 3 the plan is idle behind a cached page on glass: the revision is not taken, and the status is "playing". Setup 2 only works if the candidate carries the revision, so `ControllerAccess::setCandidate` needs an optional revision argument that it writes into the candidate's manifest. I'll call it in every row, and for rows other than 2 it just resets the candidate. For setup 3 I'll show a cached page first and stop "adPlannerTimer" so the ad planner does not interfere. The test comment also needs to say that one row has something on glass.

The existing rows keep their expectations, with 0 meaning no pending plan. A further edge case is a pending plan for a different revision with nothing on glass. It no longer blocks anything, which was already true because the names differ. I still need to check whether other callers of `revisionInHand` relied on the bare pending plan with nothing on glass. That is probably only intake, but I'll check it.